When `replace` searches a binary for a text pattern, the match span comes from the text's character count instead of its UTF-8 byte length. For non-ASCII text it replaces the wrong number of bytes. The whole encoded match should be replaced.

Right now `replace_body` computes `span` before it builds the `string::Finder`. For any series pattern, `span` is `series::rs_length(a + 1)`, meaning the pattern's own length. When the target `st` is `TYPE_BINARY` and the pattern is an any-string, the finder matches the text's UTF-8 bytes, but `span` still counts characters. A pattern with multibyte characters finds the right position, and then the removal covers only part of the encoded match, which leaves stray continuation bytes behind. The finder already knows how long its needle is in the target's units, so I construct it first and take `finder.length()` for the binary-with-string case. All other cases keep `rs_length` or the scalar span of 1. Constructing the finder earlier moves it before the `span == 0` early return, and that return should still work.

I would rather not re-encode the pattern on its own, because that would duplicate what `Finder` already does. I still need to check that `length()` returns the byte count in this case. Tests should cover replacing a non-ASCII text inside a binary, and should confirm that text-in-text and binary-in-binary behave as before.